Melodies written in the score text notation cannot ask for ornaments, so a note that should be trilled can only be played plain. Let a melody mark a single note as trilled, have the arrangement play a real trill for it, and reject marks that make no sense.

Right now parseMelody hands each token to the duration and pitch reader and records a Note with start, duration and key, where a rest has key -1. There is no way to carry any per-note ornament. I want a trailing "~" on a note token. The simplest option is to strip it from the token before the existing pitch and duration parsing runs, so that logic stays untouched. Then I store the flag in Note as a new trill field. I only treat it as a mark when the token has more than one character. Once the token is parsed, a rest (key < 0) with a trill is an error, reported through fail. A bare "~" is left to the normal parser.

The header comment has to document the "~" suffix. The build step has to turn the flag into alternating strokes with the next note up in the key. The parser test should check that only the marked note has trill set and that its pitch and duration are unchanged. The mistakes test should expect "r:4~" to throw std::invalid_argument.